Loading a JPEG from disk today reads the whole file into memory before decoding, so large photos briefly cost their full compressed size in RAM on top of the bitmap. The picture should instead be decoded by reading the file as the decoder goes. Results and errors must match the in-memory path exactly.

Right now TJPEGImage only holds compressed bytes in data_. LoadFromFile calls ReadWholeFile, and every decode, header read and ScaledSize call works on that vector. The loader always reads the whole file, even when it only needs the main image and not the embedded thumbnail. I want TJPEGImage to optionally remember a file path and decode from it through the file-based decoder, ReadJpegHeaderFile and DecodeJpegFile. It only keeps the bytes when it truly needs them. The embedded-thumbnail search still needs the whole file, so that path keeps LoadFromFile.

The two sources must never both be live. OpenFile clears data_, and LoadFromBytes, LoadFromStream and LoadFromFile clear file_. Otherwise a stale path would win over fresh bytes in ReadJpegHeader and ScaledSize. Data() stays empty for a file-backed image. Callers that copy Data(), like the loader's full-size retry, must check for that and reopen the path. SaveToStream probably also needs a look, because it writes data_, which is empty in this mode. Tests should decode the same bytes both ways and compare the pictures, damage reports and error text. Cases should cover buffer boundaries, long segments before the frame, progressive files, truncated files and non-JPEG input.